Combos never happen in play. When a girl goes through several station scenes of the same combo group one after another, she should get a combo that grows by one with each scene, and its bonus should be added to her score when the scene ends. Today GLogicalScene::Begin only carries a comment saying the combo key comes with the girls, so no combo is ever given. Scores and the combo bonus miss points that the game data says should be awarded.

GLogicalScene::Begin blocks the objects that need it and runs the scene, but nothing in it asks the game data about combos. GGameData::IsInComboList already counts how many times in a row a name's combo group came back, but it returns only that count. A girl also needs the group itself so she can tell a repeat from a change. I plan to give IsInComboList an optional output parameter for the group, with nullptr as the default so current callers keep working. Then Begin will call a new GiveCombo that finds the first GStudent among the scene's objects and calls SetCombo with the count and group. If the manager has no game data, GiveCombo returns without doing anything.

Once scenes ask for their group at begin, every game data script used in tests has to define IsInComboList, because a missing script function ends the process. The fixtures therefore need a default that returns an empty group, which a test can redefine. The demo playthrough test then has to subtract the combo bonus before it checks the score range. The new test runs the same hair scene three times and should pin down bonus 0, 10, 30 and a total score of 60.